When a CLI read across several meters is stopped partway, for example with Ctrl-C, the output does not say why values are missing. The command that is already running should finish and keep its value. Later commands are not sent, and the run exits with status 1 and mentions "interrupted" on stderr. In the JSON report, each value that was lost because of the stop should carry "interrupted" as its failure reason. That way, someone reading a partial result can tell a deliberate stop apart from a meter or line fault. Meters that were never started are left out.

Right now RepeatingCommands::lastFailure simply forwards the executor's lastFailure as a const reference. When the run's cancelled flag makes the executor refuse a command, that refusal probably leaves no system message. So the report has a null value and an empty or missing failure entry. Nothing records that the gap came from the stop and not from the device.

I want a string to exist only for this case, without touching CommandExecutor. RepeatingCommands already takes the cancelled flag in its constructor but only passes it through to the executor. I'll store it as a const reference member, cancelled_, and have lastFailure return by value: if the executor's message is empty and cancelled_ is set, return "interrupted", otherwise return the message. Returning by value is required because the literal has nothing to reference. Putting this in the wrapper rather than the executor keeps the executor's semantics unchanged for the GUI path that probably shares it. The check order matters. A real failure message recorded before the stop must win, so "interrupted" applies only where the executor left nothing. Any caller that held onto the returned reference needs checking, but copying a string costs little. The member goes before retries_ so the initialiser order matches the declaration order.

For the test, I need a stop that fires deterministically in the middle of a run. I'll wrap the LineSimulator in a LinePeer that forwards receive, takeDue, nextDue and modemLines, and sets the atomic once framesSeen reaches two. I'll point environment.interrupted at the same flag. Reading addresses 1 and 2 in JSON with the service command, I'll assert that the exit status is 1 and stderr contains "interrupted". I'll also assert that exactly two frames reached the devices, meaning the command under way was allowed to finish and nothing more went out.

The report should list a single meter marked not complete, since meter 2 is never begun. Every null value must have the failure "interrupted", and every non-null value must have no failure entry. Some values but not all should be kept. I'll avoid pinning exact keys so the test doesn't depend on the service layout.